Reading the records that match many value lists hands everything back at once, as one vector of records per list. A caller that wants only the first record of each list, such as the catalog lookup when issuing consumption lines, still pays to read and keep every match. A caller that wants to take stock record by record and write each one as it goes cannot do so. I want a way to be handed the matching records list after list, in the order the lists are given. The caller should be able to stop a list early and to write records of the table while reading.

Today readMatching checks that every field is stored and splits the value lists with storedLists. It fetches each "alone" list, the ones holding an empty value, with its own equality Where and the fetch helper. It then runs the joined lists through forJoined. Both paths push accepted records into a vector per list, and the whole result is returned at the end. The callback that forJoined takes returns nothing, so it has no way to say "enough of this list". forJoined steps every row of every statement and calls row() for each one within the current batch.

The shape of the results is the problem. Every match is read, built into a RecordBuffer and kept. The consumption code wants only the first catalog record per material, and it also wants to walk stock records in order and write them while walking. I don't want a second, separate query path. I'd rather turn the existing one into a visitor, visitMatching(fieldNames, valueLists, visit), where visit(list, record) returns true to take the next record of that list and false to move on to the next list. readMatching then becomes a thin wrapper whose visitor pushes into the vector and always returns true, so its behaviour stays as it is.

For forJoined I'll change the row callback to return bool. forJoined keeps the list index the caller turned down and skips that list's remaining rows without calling row(). The rows still have to be stepped, because the statement is shared across lists, but they are not read into a buffer. The sums caller simply returns true. The readMatching lambda maps the joined index to the caller's list index through lists.joinedIndexes, and returns true for rows that accepts() rejects, so a filtered-out row never ends a list.

The harder part is ordering. Callers rely on "list after list in the order given", but alone lists are fetched separately from the joined statement. So I'll keep a cursor into lists.alone. Before handing over any joined row of list N, I drain every alone list whose aloneIndexes entry is below N. After forJoined finishes, I drain the rest by calling the same helper with valueLists.size(). A false from visit inside an alone list breaks out of that list's rows only. This depends on the joined rows arriving sorted by list, across the batches forJoined splits them into. The ORDER BY tail probably starts with the list column, but I still need to check that. Lists with no records are simply never visited, and the header comment should say so.

Writing while visiting is the other concern. With a transaction open, the joined read uses the locking kind with lockRowsClause, and the visitor may call writeRecord or deleteRecord while the statement is still being stepped. Each record should be handed over once and written once, and later lists must still be read in full. Separately, the consumption caller has to switch its catalog read to a visitor that takes the first record and returns false. It also has to restructure its line issuing around per-line lists.

The test should run a visit inside a transaction over several lists, one of them matching nothing. It should cap how many records each list takes, once at two and once at one, and raise a quantity on every record it visits. It needs to assert the exact sequence of (list, record) pairs and the final quantities. That shows the early stop, the ordering, the writes landing once per visit, and that unmatched records are left untouched.